When a client opens a data port with a small frame count through the library extension chain, the raw port can finish its frames and end before the open has finished starting the later stages. Its end then stops the buffer, and with it the stages the open is still bringing up. The open fails with a "not opened" error, or the next open is refused because the old buffer has not yet gone away. Short runs such as five frames should open every stage, and repeated open/close cycles should succeed every time.

Right now, when a DataPort thread leaves Run, it calls m_owner->StopBuffer() directly. That goes to LiveAccess::StopBuffer, which stops the buffer and the extension. With a short run, say five frames, the raw port can reach this point while CreateDataPort is still starting the stages for that same open. So the end of the port stops work the open just created. On top of that, CreateBuffer can run into a buffer that has been told to stop but has not yet been released. The open is then refused only because of timing.

My plan is to split CreateDataPort into a wrapper and OpenPortAndStages. The wrapper increments an m_opening counter under m_openMutex and decrements it afterwards, then notifies m_openDone. A new EndOfDataPort waits while an open is under way and then calls StopBuffer. The port passes in a predicate, [this] { return IsStopped(); }, so a port that was stopped on purpose does not keep waiting. Port::Stop() has no way to signal this condition variable, so I use wait_for with a 10 ms timeout and check the predicate each time. DeviceHandler gains a pass-through EndOfDataPort, and DataPort::Run calls it. I could have made the port check open state itself, but that would spread knowledge of the open into DataPort. Keeping the counter in LiveAccess is simpler. Separately, CreateBuffer first calls WaitForStoppedBuffer, which polls every 5 ms for up to kStoppedBufferWait (2000 ms) while the current buffer reports IsStopped(). It does not block forever.

The test should pin down this race. It configures the library chain and then runs several rounds of kOpenDataPort with five frames followed by kCloseDataPort. Each open reply must have the full size, and the host output must never contain "not opened".